The combat tests for how much harm a single blow does are spread over four separate tests and a fixture helper that calls SetUp itself. Each one builds nearly the same body blow of 9 in its own way. When a case fails, most of them do not say which location, facing or critical roll broke. The critical threshold is also not checked right at its edge for a levelled attacker. I want all these harm cases in one readable table, with each failure naming its case. The critical-effect test should pin the exact edges of its bands.

At present the harm of a hero's blow on a 40-health goblin is covered in pieces. The fixture's damage_at helper calls SetUp, seeds a blow with blow_over 4, damage 5 and critical_hi 89 in a given location band, then returns the health lost. TheLocationShapesTheDamage calls it once per band. It checks the left-leg message and the silence after a glancing blow between calls, so it depends on state carried from one call into the next. ABlobsGooEatsThroughTheArmourItHits loops over a helmet flag. BlowsFromBehindAndNearBehindHurtMore has its own case table built on body_9. ACriticalNeedsARollAboveNinetyNineLessTheLevel loops over levels 0 and 5 and rolls 95, 99 and 100. All four make the same blow of 9 with small changes. Only the facing test and the critical test attach any context to their failures.

I plan to fold them into one test over a table. Each case is a struct with defaults for a plain body hit: goblin at (11, 10) facing NORTHWEST, location 31 to 70, no forced critical, level 0, no blob, no helmet, harm 9. A case then names only what it changes, through designated initialisers. The said field separates three states. Null means nothing is checked. An empty string means no message at all. Any other text means that message must be present. This keeps both the left-leg message check and the glancing-blow silence check. SCOPED_TRACE adds position, facing, location and critical roll to every failure inside the loop. I prefer this to keeping damage_at and adding more callers. A helper that re-enters SetUp hides the per-case reset. It also cannot express facing, level, race or armour without growing parameters one at a time.

The critical rows need care. The rule is that the roll must be above 99 less the attacker's level. So I pick pairs that sit on each side of the edge: 99 and 100 at level 0, and 94 and 95 at level 5. The old test never rolled 94 at level 5, so the lower side of that edge was not checked. When critical is 0 the blow keeps the 1 to 89 range, so no critical can happen. Every case now also seeds effect_hi 60, as the old critical test did. I should confirm this does not change the harm for non-critical rows. All the expected values stay the same as before.

The helmet and armour checks run on every row. "Your helmet is gooed." must appear exactly when the case has a helmet. "Your armour is gooed." must never appear. So the body-hit blob case still shows that goo does nothing without armour. The head-with-helmet case keeps its harm of 11 plus half of 11. Hero level is set after SetUp on every iteration, and race only for blob cases, so no case inherits another's state.

In CriticalEffectsKnockOutDisarmAndDentArmour, critical_with currently takes a base and rolls from base to base+9. The disarm call starts at 81, which covers a whole band and so checks little. I will let the lambda take an explicit low and high. Knock-out uses 91 to 91, the foot of its band. The armour dent keeps 61 to 70. Disarming uses 90 to 90, the top of its band. These pin the band edges instead of the band interiors.

With that, the four old tests and damage_at go away. The ghoul-critical test and the torch test stay as they are. The goal is that every location, facing pair, critical edge and goo case runs from one fresh SetUp and reports its own case when it fails.